The host-facing interfaces for the script context, the script-context source and the call guard live in the global namespace. They also make no promise that their methods won't throw, even though the host calls them across an ABI boundary. I want these declarations inside the project's namespace, like the rest of the code, so names don't collide with host headers. I also want every slot declared non-throwing, so that an exception can never cross into the host.

The header currently declares IHostScriptContextSource, IHostScriptContext and IHostCallGuard at global scope. Their virtual methods are getScriptContext, callHandler, saveCallContext and restoreCallContext, all ZX_CALL pure virtuals with no noexcept. The rest of the codebase is moving into zephyx and its sub-namespaces. The scripting object, for example, now sits in zephyx::xtra, its Lingo methods and callMethod are marked noexcept, and failures are contained with neverThrow. These interfaces should match that. My plan is to wrap the whole header, including the forward declaration of IHostScriptContext, in namespace zephyx, and add noexcept to each method. The CallGuardState static_assert then falls inside the namespace as well. That is fine, because moving into a namespace does not change the size of CallGuardState.

Marking the pure virtuals noexcept is a real constraint, not just documentation. Every override then has to be noexcept too, or it won't compile. So I need to find every implementation and mock of these interfaces and update them. Any uses that are outside zephyx also need a qualifier or must be moved into the namespace; the other files already appear to be doing that. A test should check at compile time that noexcept holds for each method on these interfaces. It should also check that the static_assert on the size of CallGuardState still passes.